Settling orphan records when a block is opened has loose ends. When the index scan reaches its end, or a key lookup finds nothing, the not-found status is left set. A real failure during a key lookup is read as "key not taken". An index with more entries than there are records fails without any error. The indexes are left wherever the scan stopped. The counts are also kept by the bf layer alone, so other layers' settling goes uncounted, and the crash tests have to guess what was settled from check reports. I want all settling counted in one place in the process, the status clean afterwards, and real errors reported.

Today SettleOrphans takes an optional SettleCounts pointer and fills it. The bf layer wraps it in SettleOpenedFile and adds the result to its own file-static Settled through NoteSettled and SettledSoFar. SettleBaseFile bumps that same counter directly. Labels, giro forms and other layers are asked in a header comment to call NoteSettled themselves, so anything one of them forgets goes uncounted. I want the tally to live next to SettleOrphans, in a function-local static, so every call adds to it. SettledInThisProcess reads it. NoteSettled remains for owners that settle by other means, which is what SettleBaseFile does when it renumbers base records. The public SettleOrphans becomes a thin wrapper around an internal Settle. It notes what was done even when Settle fails part way, because partial work still changed the file. Only then does it copy the counts to the caller.

The status handling is the real bug. ReadEntries returns true when NextKey runs off the end with a not-found class, but IsamSucceeded stays false. Whatever runs next starts from a stale error. I'll ResetStatus on that path. When the entry count exceeds the bound, it returns false with no error set, so a caller would report failure and show an empty message. That case means the index holds more entries than records can explain, so I'll set ErrDamagedIndex there.

KeyHeld returns IsamSucceeded from FindKey, which folds an I/O or damage error into "not held". Settle would then re-add a key or delete a record on the strength of a failed search. I'll give it a failed out-parameter, set only when the error class is not not-found, and reset the status otherwise. The loop over missing indexes must return false as soon as failed is set. The loop short-circuits once keyTaken is true, so later indexes aren't searched. That is fine, because a skipped search leaves failed at false, the value from the last search that ran.

At the end, Settle leaves each index positioned wherever ReadEntries or the key work left it. Code that opens a block and then steps through an index expects it to start before the first entry, as a fresh open leaves it. So I'll ClearKey every index from 1 to keys and return IsamSucceeded, which also surfaces an error from ClearKey. The early return when keys is 0 skips this, which is right because there is nothing to clear.

Elsewhere, the bf helpers lose Settled, SettledSoFar and NoteSettled. SettleOpenedFile becomes a plain call, and the bf header comment and the account test switch to isam::SettledInThisProcess. The crash harness currently guesses the settled counts. It diffs CheckFileBlock's live-record counts before and after reopening, and skips blocks whose journal is dirty, so those guesses can miss real work. I want it to parse a "settled" line that the tool prints, presumably from the crash seam's report, and add up what each opening reports. The tool side that prints it still needs a look.

Tests should pin several things down. After an opening that keys an orphan, SettledInThisProcess().keyed goes up by exactly one. After settling, IsamSucceeded is true and a forward scan of each index begins at its first entry. The crash harness's tallies should match what the openings reported. A block whose index has more entries than records should fail with the damaged-index error rather than a silent false.